When a step's tangent stiffness turns out not to be positive definite, the run gives no account of how indefinite it was. The step should report how many negative eigenvalues the tangent had at its last iteration. That count tells the user whether the step converged onto an unstable equilibrium, such as past a limit or bifurcation point.

Today ressis solves the tangent system through the sparse solver. The solver tries Cholesky first and falls back to the symmetric indefinite factorisation when the matrix is not positive definite. ressis then calls note_singular_tangent and copies rhs27 into dx. Nothing from the factorisation is kept, so the inertia it found is lost. By the law of inertia, the negative pivots of the LDLᵀ factorisation equal the tangent's negative eigenvalues, so no eigenvalue solve is needed. I read the count only when last_path() is Path::indefinite. A Cholesky success means there are none. I set DriverState::step_negative_pivots to zero at the top of ressis, before the n <= 0 early return. That way each iteration overwrites it, and the value left holds for the step's last factorisation.

Whatever reports it at step end, and whatever counts unstable_steps, still needs wiring up elsewhere. Tests should check three things: a positive definite tangent leaves the count at zero; an indefinite one gives the known number of negative eigenvalues; and a later positive definite iteration clears an earlier nonzero count.